When a column goes while a footer total still reads that column's field, the totals can come out wrong. This happens especially when a refilter runs as part of the change. The footer already points at the new column places, so the grid decides nothing moved and skips its repair. The nodes, though, never held the now-unshown field's numbers. Totals should stay correct after any column change.

Today ColumnsPlacedForSummaries compares FFooterColumns with the current columns and returns early when they match. Only on a mismatch does it mark FSummariesStale and call SettleSummaries. SettleSummaries is the place that checks whether a field a total reads, but no column shows, is absent from FUnshownSummaryFields. If it is, it reloads the nodes through RefreshKeepingView. Anything that totals between the column change and this check rebinds FFooterColumns to the new places, and a refilter probably does exactly that. Once that happens, the places look unchanged, the early return fires, and the field whose column went is totalled from nodes that never kept its numbers. I am also moving the call in ColumnsChanged ahead of the filter-gone refilter, but other totalling may still slip in first, so the place comparison alone is not a reliable signal.

So I make the early return require both conditions: the places are unchanged, and no needed unshown field is missing. The missing-field test moves out of SettleSummaries into a const helper, UnshownSummaryFieldMissing, which both places use so the two checks cannot drift apart. SettleSummaries keeps its behaviour and just calls the helper. When nothing is missing and nothing moved, the function still returns without work. A test should delete a column whose field a footer or group total reads while a filter on it forces a refilter. It should then check that the total matches the records' real values.